Clicking the hardware-ID label is supposed to start a web search for the selected ID. Today the ID goes into the search address raw. An ID such as PCI\VEN_1AB2&DEV_3C4D has its query cut short at the '&', and spaces and backslashes are not escaped either, so the search finds the wrong thing. The whole identifier should reach the search engine intact. When no browser can be opened, that failure should also show up in the log.

Today HWIDSelectlbClick joins kSearchPage and the label caption and hands the result straight to ui_.OpenUrl. A hardware ID holds '&' and '\', and the default caption "Search via Inet" holds spaces. Any of these can end or bend the query, and '&' makes the search engine see only PCI\VEN_1AB2. The fix is to percent-encode the caption: unreserved characters (letters, digits, "-._~") stay as they are, and every other byte becomes %XX. I would rather do this than escape a few known characters, because IDs and translated captions can hold anything, including UTF-8 bytes, control bytes and a literal '%'. Each byte has to be encoded on its own, so '\xC3\xA4' comes out as %C3%A4. The encoder needs its own table test covering the empty string, reserved punctuation, '%', and NUL and 0xFF bytes.

OpenUrl now returns whether a browser started. I route the click through the OpenLink helper, which probably logs log85 with the URL when OpenUrl returns false. The other link handlers should do the same. The fake UI gets a urlsOpen switch so tests can make OpenUrl fail. The test should check the exact encoded URLs, check that no log85 appears while opening succeeds, and check that log85 appears with the encoded URL once it fails.